The test description of the brand list ("Marcas") is spelled out field by field in this test, and probably repeated wherever else brands are tested. If the window, grid key, SQL or table changes, every copy has to be updated by hand. I want this test to take its brand list from one shared test definition and state only what it does differently.

Right now marcas() builds a complete DefinicionLista inline. It sets the class TformMarca, window formMarca, title, position and grid keys, the Tmd::tcMarca query and Tmd::tMarca table, the SELECT over marca, the schema table, the columns, the label column nombre, the edit view TformGMarcaPrueba and EntidadSeleccion::Marca as the search entity. Most of this describes the brand list itself, not this test. So I will start from the shared brand-list test definition, declared in a header I include here. On top of it I set only what this test needs: the edit view TformGMarcaPrueba, the two columns codigo and nombre, and the Marca search entity. Overriding fields on a copy is cleaner than keeping a second full initializer that can drift out of sync.

The risk is that the shared definition sets one of the other fields differently from the old inline values, for example the claveGrid string "Marcas\\Grid", the label column or the SQL text. I still need to check that it matches field by field. Any field I don't override must come out equal to before, or the navigation and grid-state tests that use marcas() would quietly change what they test. The existing tests should pass unchanged, and that is the check.